When a room is entered from the room-selection panel, the camera turns to a face by gliding its look-at point straight to the face's middle. If the circling camera is facing away from that face, the straight line passes close to the eye and the view swings wildly, even through the floor. Entering a room should turn the view smoothly, the short way round, and end on the front face.

Today CRoom::FocusFace calls the base camera's InterpolateLookAt with the face middle over 1 second. That interpolation moves the look-at point in a straight line. When the current look direction and the target differ by a wide angle about the vertical, the line runs near the eye. The direction from the eye then spins through large angles in a few frames and can point down through the floor. A glide that fixes the eye and only moves the look-at point needs to go around the eye, not past it. I'll add GlideLookAt on CCamera. It measures the yaw turn with atan2 and folds it into -pi..pi with remainder, which gives the short way round. For turns up to kStraightGlideDegrees (100) it keeps the plain straight glide. Wider turns split into two halves, each taking half the seconds. The first half goes to the point at the halfway yaw, at the target's horizontal reach and height. Update starts the second half once IsInterpolating goes false. A new GlideLookAt call clears any pending second half. I'm not introducing general arc interpolation in the base camera, because its straight glide is used elsewhere.

FocusFace switches to GlideLookAt. A test should set the orbit angle to several values around the circle, including values near 180 degrees, and press a room. It should check that the view ends on face 0's middle, that the yaw steps always go the short way, and that the look-at point stays well away from the eye.